Generation can't be stopped once a confined child process (the LaTeX build, for instance) is running. A user who gives up must wait for the child to exit or time out. A cancelled generation should end promptly: stop the running process, drop its pending output, and tell the caller the run was cancelled rather than that it failed.

Today runProcess loops on poll over the child's output pipe. The timeout for each poll comes from the deadline, and when a folder limit is watched it is capped at folderWatchInterval, 200 ms. Nothing in that loop consults a cancellation token. So even though the AI client and generateCV are learning to honour options.cancellation, a compile that is already under way runs to completion.

I'll cap the poll wait at a shorter interval of 25 ms whenever request.cancellation is set and the group isn't already killed. After each poll returns, I'll check isCancelled. If it is set, I mark outcome.cancelled, call killGroup, and break right away. I don't drain the pipe, because unread output is useless to a caller that gave up. This check runs before the folder-limit check, so a cancelled run is reported as cancelled and never as a limit overrun. It also runs after the EINTR retry. ProcessRequest needs a cancellation member and ProcessOutcome a cancelled flag. The compile path in the generator probably has to pass the token through and map cancelled to its cancelled result.

A test should start a long-running child, cancel from another thread, and assert that runProcess returns quickly with cancelled set and the group dead. It should also confirm that a run without a token behaves exactly as before.